Resizing the list window has three visible problems. When the focused row is also selected, its white outline falls on the band's edge and vanishes against the white rows around it, so keyboard focus cannot be seen. After the window grows, controls that move into the newly uncovered area are not painted again and stay blank or show stale pixels. And the window can be dragged smaller than its designed layout, so controls overlap or are cut off. The focus outline should always be visible, moved controls should repaint, and the window should never shrink below its template size.

In paint_rows, the focus outline is drawn with FrameRect on the band rectangle itself, in white when the row is selected and black otherwise. A selected row is presumably filled dark, so a white frame on the band's outer pixels sits against the neighbouring white rows and disappears. Shrinking a copy of the band by one pixel on each side with InflateRect and framing that copy puts the white line on the selected row's own fill, where it shows. The black outline for an unselected focused row only moves one pixel inward, which does no harm. I'll leave a comment saying why the outline sits inside the band, so nobody moves it back out.

In layout, the controls are moved with MoveWindow, the pane is resized and window_keep_scroll_valid is called on it, and then only redraw_list is called. That repaints the list but not the dialog or its other children, so controls moved into ground the window has just gained are left unpainted. A RedrawWindow on the whole window with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN covers the background and every child, and it should also repaint the pane, which makes redraw_list unnecessary there. While in that function I'll simplify the odd height clamp "row_height > 0 ? 20 : 20" to a plain 20, since both branches give the same value.

For the minimum size I could clamp sizes inside window_moved, but by then the window has already been drawn at the smaller size, and layout's offsets would go wrong. Answering WM_GETMINMAXINFO stops the drag at the limit instead. I'll register a filter for that message next to the open handler in open_window. It takes the template client size, converts it to an outer window size with AdjustWindowRectEx using the window's current style and extended style (no menu), writes ptMinTrackSize, sets the result to 0 and marks the message claimed. The matching deregistration goes into unregister_all, so the existing error path in open_window and normal teardown both remove it. One thing to check: template_client has to be set before the window first asks for WM_GETMINMAXINFO, which may happen while the window is being created.

Tests should check that a selected focused row shows a white frame one pixel inside the band, and that an unselected one still gets a black frame. Enlarging the window should repaint the moved controls with nothing left blank. Dragging below the template size should stop exactly at the template's client size, with borders and caption added on top. And after the window closes, the filter should be gone, with no handler still registered.